Writing a zip archive, such as a KMZ export, breaks when the archive's name is already as long as the file system allows: the working copy borrows that name and gets a suffix added, which no longer fits. The KMZ export also works out which file it replaces once for staging and again for the archive. Long names should work, one target should serve the whole export, and a replaced archive should be on disk before it takes the old one's place.

Today writeZipArchive takes the archive as a string, resolves it through CurrentFolder, calls replaceTarget, builds a PrivateFolder from target and name, and writes into work.file(extractFileName(target)). The zip library then adds its own suffix to that path, so a 250-character leaf has no room left. commitReplacement then renames by path. ExportToKMZ calls replaceTarget itself for its staging folder, and writeZipArchive later repeats the lookup. Two lookups could disagree if the link or file changes in between.

I will have the archive found once, as a ReplacedFile, and pass that object around. writeZipArchive gets an overload that takes it. The private folder is built from it, and the working file gets a fixed short leaf, "archive.zip", because any short name works inside a private folder. The commit goes through archive.commit with the folder's fd and that leaf, so the rename no longer works from a path that could have been recomputed. The string overload builds the ReplacedFile and turns a FileCreateError from that step into a ZipError, so every failure still names the archive. ExportToKMZ holds one const target for both staging and the archive. The header comment should promise that a replaced archive reaches the disk before the rename. Tests should pin down a longest-name archive that is written and replaced with no leftovers, error messages that still name the archive, and an unchanged old archive when writing fails.